The header for the program's global form pointers also declares the modal-dialog runner hook. That drags <functional> and a QDialog forward declaration into every file that only needs frmMain or frmAbout. The header should hold just the global form pointers.

Right now this header declares the extern pointers frmMain and frmAbout in namespace corvane. It also declares runModal(QDialog&), the ModalRunner alias over std::function, and setModalRunner. Their comment says every modal dialog goes through runModal so tests can answer in its place, and that the real runner aborts under CORVANE_NO_MODAL. To support that, the header includes <functional> and forward-declares QDialog. Those two things serve the runner only, not the form pointers.

I'll remove the runner declarations, the include and the forward declaration, so only the two externs and the forward class declarations remain. The runner probably still needs a home, most likely its own header next to wherever runModal is defined. The callers that show dialogs and the tests that call setModalRunner then have to include that header instead. I still need to find all of them. Anything that relied on <functional> arriving through this header will also break and need its own include. A test should show that tests can still substitute a runner and get its result back. It should also show that an empty runner restores the real one, and that the CORVANE_NO_MODAL abort behaves as before.